Test support code for the local server is scattered. The shared running-server fixture sits under the server test directory, and helpers such as a fake service advertiser, a log-line capture and an "eventually" polling loop are redefined privately inside individual test files. Several headers also carry a product-specific prefix in their names. The goal is to collect the test helpers in one shared support area so any test can reuse them, to drop the prefixes, and to leave the router tests working unchanged.

This router test file gets its running-server harness from the fixture header under the server test directory. Other suites do the same, and some suites keep their own copies of helpers that only they can use: a FakeAdvertiser, a LogLines capture and an eventually template. Tests that need those utilities either duplicate them or do without. I'm moving the fixture and those helpers into a common support directory, next to the existing fake-sibling and HTTP-client helpers, so there is one definition of each.

For this file the include has to point at the running-server header in the support directory. The names it already uses, including RunningServer, exchange, parseReply and kOwnHost, should still resolve the same way. I'll check that the relocated header still exports everything this file pulls in, probably through the testing namespace. While I'm in the file I'm also rewrapping three lines that run past the line-length limit the formatter enforces: the ai and mobile fake declarations in Components, and the no-length POST exchange call. That is only formatting. The routes, answers and request bytes stay exactly as they are.

Other files need the same include swap. The LAN-side test has to drop its private helpers in favour of the shared ones, which means LogLines becomes a log capture whose accessor is lines(), and seen() on the advertiser becomes events(). The prefixed device-guard, display and AI-link headers get renamed, and every include of them needs updating. There is no behaviour change, so no new test is needed. The existing router, LAN and display suites must still compile and pass, and that confirms the move didn't break any test.